The service notifier tests are slower and looser than they should be. The reload test only checks that the reported MONOTONIC_USEC falls between two clock readings, so it never proves the exact value or how nanoseconds become microseconds. The test for a manager that stops reading runs against only one kind of socket address. Closely related cases are split across separate tests, and the file keeps its own counting runner alongside the shared fixture's. I want these tests to be exact and deterministic, to cover both path and abstract managers, and to be shorter overall without losing any check.

Right now the parameterised test, run once for a path manager and once for an abstract one, checks each state as its own datagram. It covers the reload start through `Reloading(123456789)`, which passes in a made-up number. A second block then calls `ReloadStarts()` between two `MonotonicUsec()` readings and checks that the parsed value falls between them. That bound proves the code reads the monotonic clock and not much more. It says nothing about the exact conversion and nothing about truncation versus rounding, and it needs its own parsing code.

The test helpers provide a way to freeze a clock for a scope. I plan to freeze CLOCK_MONOTONIC at 12 s and 345678999 ns, call `ReloadStarts()` inside that scope, and expect exactly `MONOTONIC_USEC=12345678`. The 999 ns tail is chosen on purpose, so rounding would give a different number than truncation and the test catches it. The frozen clock has to be scoped tightly so that `ReloadEnded()` and everything after it see the real clock. The path that takes an explicit timestamp then goes untested here, and the rest of the project probably needs a look to see whether it still has callers.

With the bracketing block gone, the end of the parameterised test is free, and the failure case fits there. The separate failure test used `TManager(false)` only. Moving it here makes it run for both address kinds. By that point `manager.Take()` has already drained the earlier messages, so the socket queue starts empty. Each status carries a distinct counter, so none is skipped as a repeat. The loop sends until the first failure, capped at 100000 sends. After that, `Stopping()` adds a second failure. The first queued datagram must still be whole, `STATUS=1` followed by 1000 's'. Once `manager.Close()` runs, `Ready()` fails a third time. Whether a closed path socket and a closed abstract one fail the same way is the thing running it for both parameters will show, and I expect both to count.

The test that names with no socket mean no manager is a loop over bad names that needs no fixture. It fits at the end of the environment test, whose comment already talks about what reading the environment means. I'll merge the two comments so the "no variable, or neither a path nor abstract" rule stays stated. After the merge, the last thing the environment test does is check these names.

`TCountingRunner` duplicates what the shared fixture's runner should offer. I'll drop it and drive `Turn` with `m_runner`, setting `m_runner.counts.loaded` and `failed` directly. That depends on the fixture's runner exposing a `counts` member that `Extensions()` returns. I still need to confirm or add that in the fixture, and the other suites using that fixture should keep compiling.

In the end the tests should pin down four things. The reload start reports the frozen monotonic time truncated to microseconds. A manager that does not read costs exactly one counted failure per later message, on both path and abstract sockets, without truncating what was already queued. Bad names give an inactive notifier with no watchdog due and no failures. The status line follows the registry counts given through the fixture's runner.